The step-by-step reference implementation of the k-reversible (KR) and k-contextual (KC) inference algorithms is written against loose integer and character codes. It passes `int modo` compared to constants such as `ModoMealy`, builds its successor and predecessor tables with `FuncionAceptor` and `FuncionInversa`, and builds the Mealy automaton with a `'M'` character. The production `TFuncion` is moving toward being only the quotient table, and inference modes and automaton construction kinds are becoming typed. The reference oracle needs to keep compiling and keep producing exactly the same partitions, so the randomized comparison tests against KR and KC stay meaningful.

Right now the reference `KR` and `KC` take an `int modo`, and `Simbolos` and `SufijoDeSimbolos` thread it along. `Simbolos` checks `modo != ModoMealy` to decide whether each character is a symbol or whether symbols run from one 'S' to the next. `KR` builds two `TFuncion` objects, one with `FuncionAceptor` for successors and one with `FuncionInversa` for predecesors. `TAceptorMealy::Construir` passes `'M'` to the `TAutomata` constructor. The tests already show where things are heading. `TAutomata` is built from a sample with no kind character, `TFuncion` is built from just an automaton and acts as the quotient, and modes are written `TModoInferencia::Silencioso` and `TModoInferencia::Mealy`.

The real problem is that the reference keeps asking `TFuncion` for the acceptor and inverse tables. If the production class stops offering those, the oracle has nowhere to get them. I could keep a kind selector on `TFuncion` just for this, but then production code would carry reference-only behaviour. I prefer to give the reference its own list table, `TTabla`, with a nested `TTipo` of `Aceptor` and `Inversa`, in a header beside this one. That header is included here, and this file keeps calling it by the bare name `TTabla`. The core function tests reach it as `referencia::TTabla` through a using-declaration, and they use the same `NumeroDeFilas`, `Bloque` and `Fila` accessors through templated helpers, so the interface has to match.

The mode becomes `TModoInferencia` everywhere in this file, and the Mealy construction uses `TConstruccion::Mealy` in place of `'M'`. The logic is deliberately unchanged. In Mealy mode the first character still always starts a symbol and every later 'S' starts a new one, and in any other mode each character is its own symbol. `SufijoDeSimbolos` still takes at most k symbols. The risk is a behaviour drift hidden inside the rename, so I keep the comparison exactly as it is: not equal to Mealy.

Some things still need a look. Whatever in `KR` and `KC` uses `sucesores` and `predecesores` has to find the same methods on `TTabla`, probably row lookup by state and possibly a predecessor query. The old `Predecesores` expectations disappear from the function tests, so I need to check whether the reference still relies on that query. Includes elsewhere may also need the new header.

For tests, the randomized oracle comparison in the algorithm tests is the anchor. `Bloques` and `Estados` from `AlgoritmoKR` and `AlgoritmoKC` must still equal the reference ones. The Mealy case must still count four characters per symbol and keep the alphabet `S1A1`, `S2A2`, `S2A3`. The reference tables must still give the same forward and reverse rows for the sample {"ab", "b"}, and the reverse table must still mirror the forward one.